Several sources no longer match the project's formatter. In the font header writer, the line that sets the version byte runs past the column limit. Other sources have the opposite problem: statements are split that would fit on one line, and comments are out of alignment. The code should match what the formatter produces, so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In layOut, the header's version byte is set to FB_COMPACT_VERSION when codes is set and to FB_COMPACT_VERSION_CRC otherwise. All of that sits on one line, which is longer than the limit the other statements in this function keep to. I'll break the line after the assignment's '=' and indent the static_cast onto the continuation line, because that is the break the formatter chooses. Breaking inside the ternary, or adding a local for the version, would also fit. But a hand-made break the formatter would redo just gets undone on the next run, and a new local adds a name for no gain.

The other files need the same kind of cleanup. Short statements should be joined back onto one line: the break in prefixCode's length loop, and encodeFont's call. storedCode's lambda call should be rewrapped. The trailing comments in SizeTable should be realigned. The CRC comment in the header should be rewrapped.

None of this touches tokens, so the bytes written must stay the same. The existing round-trip or output tests should still pass unchanged. A formatter check over these files should then report no differences.